Right now the only screenshot the renderer can take is the tiled capture, which re-renders the scene through its own path. I want a way to save a picture of the window exactly as it is presented on screen, debug text included, as a BMP file. That would make bug reports and visual checks match what the user actually sees.

Today the frame record's screenshotRequested byte works as a yes/no flag. When it is nonzero, drawRecordedFrame runs captureScreenshot before the main scene, so every request is a tiled capture. To get a window picture, I need a second kind of request that travels through the same frame record together with screenshotName. Adding a separate field is one option, but I would rather give the existing byte a second meaning, a value of 2 named kWindowPicture, and document it next to the field. Then requestWindowPicture can fill the same name buffer, and the existing copy into the record probably carries both kinds of request unchanged.

The draw code has to change its truthiness test so that a value of 2 does not also trigger the tiled path. The window grab should happen after endScene, once the debug text has been drawn. captureWindowPicture reads render target 0, writes the header and rows, and deletes the file if writing fails. Tests should check three things: that a value of 1 still produces tiles, that a value of 2 produces exactly one BMP of the backbuffer size and no tiles, and that a name that is not a plain file name is ignored.